The random-song test that plays our roads beside the peer can still report a note as "not heard" when the only reason is that the peer plays it very quietly by design. The allowance for how much quieter than the peer a note may be is a bare 12 dB with no stated basis. It falls short of what the peer's gain and its softer velocity, volume and expression curves add up to at the songs' lowest values. The allowance should cover that whole gap and say how it is derived, so failures point at real faults. Lines past the column limit should be wrapped too.

The test plays each seed's random song on one of our roads and compares every note with the peer's recording: onset within a millisecond, pitch within 5 cents, the song quiet within 1.5 s of the peer. On roads other than the render it also compares against the render. Notes the peer plays quieter than kHeardDecibels plus kPeerLevelAllowanceDecibels are exempt from having to be heard on our side. Today that allowance is a flat 12.0 dB, and its comment only points at the levels among kKeptDifferences without giving a number.

The real gap is larger than 12 dB. The peer applies its own gain, about 2.6 dB. It also uses softer curves than ours for velocity, volume and expression. The random songs go down to 30 for those values, so each curve can leave a note softer by up to a third of 20 log10(127 / 30). Three such curves add up to about 12.5 dB. With the gain, a note at the bottom of all three ranges can sit about 15.1 dB below where our level model would put it. A 12 dB allowance therefore leaves a band of quiet notes that the peer barely plays but that the test still demands we hear. A random song that lands there fails for a difference we keep on purpose, not for a fault.

I am setting the allowance to 15.5 dB, a little above the 15.1 dB worst case, so that rounding in the measured peaks does not bring the false failures back. I am also writing the arithmetic into the comment, so the next reader can see why the number is what it is. The alternatives are worse. Lowering kHeardDecibels would loosen the heard check for every note, not just the peer's quiet ones. Narrowing the random generator to avoid low values would stop the songs from exercising the low end. The allowance only changes which of the peer's quiet notes we may skip; loud notes are still held to every other check.

At the edge, a note the peer plays just above the new threshold must still be heard. I am not touching the comparisons against the render, which keep kRoadsPeakToleranceDecibels at 1.0 dB, because both sides there use our own synthesizer.

While in this file I am wrapping the lines that run past the column limit: the header comment, the tempoAllowance expression, and the failingSongReport call. For the korvelshell/ours choice passed to noteWindows I am pulling a local `beside` out so the call fits on one line. The sibling peer tests get the same wrapping, so the files read alike. None of this changes behaviour.

The test to run is the random songs themselves, over many seeds by hand with TUNEDECK_RANDOM_SONGS and TUNEDECK_RANDOM_SEED. The aim is that no seed is flagged for a note the peer plays at the lowest velocity, volume and expression. A road that drops or badly softens a note of ordinary loudness must still fail and be shrunk to a short report. That shows the wider allowance excuses only the quiet notes and does not hide real losses.